When a sales document is saved with lines whose item was typed in by hand rather than picked from the product list, those codes are not offered for adding to the product list. The lines are simply stored with no item key. Saving should instead ask once per distinct typed code whether to add it as a new item, before anything is written. Agreed codes become products carrying the line's price and description, and their lines get the new key. Refused codes leave their lines unlinked. If the save fails, the added products must vanish with it.

Today a line whose ProductKey is -1 is probably written to InvoiceDetail as it stands. The save path validates, writes the header, writes the lines and updates LastNum. The existing RefusalsWriteNothing and FailureAfterHeaderWriteLeavesNothing tests pin that a refusal or a failed line write leaves the footprint unchanged and the editor still dirty and editable. Nothing in that flow looks at typed codes, so a user who types "Gadget" on a line gets an invoice whose line is tied to no product. There is no chance to put the code into the catalogue.

The question has to come first, before any write. A "no" must not depend on a half-written document, and asking in the middle of the transaction would hold it open while a modal waits. I will gather the distinct FullName values of the lines with ProductKey -1, in line order, and ask once per name. Two "Gadget" lines produce one question, not two, so the answers map to codes rather than lines. The answers are then applied inside the same transaction as the header and lines. I prefer that to inserting products up front in their own commit. A later line failure would otherwise leave orphan products behind, and the second-attempt test would then find two "Typed" products.

For a new product the obvious source is the first line that carries the code. Its price becomes SalesPrice and its description becomes InvDescription, which is why "shiny" wins over "again". ProdType is set to 2, the value the test pins. After the insert I need the new ProductKey, and every line with that name gets the key before the detail rows go out. The key set on the editor's rsD has to be undone on rollback, just as pbInvKey, InvKey and UserKey already are. Otherwise a retry would treat the line as linked to a product that no longer exists. That is why the failure test checks that row 2 of rsD is back to -1 after the refused save.

There are a few edge cases. A name the user refuses keeps -1 on every one of its lines and adds no Product row. If every typed code is refused, the save still proceeds. On a retry after a rollback the question is asked again, because nothing was kept. The questions probably go through the existing message dialog, whose label is named "Msg" and whose buttons are "cmdYes" and "cmdNo". That lets the test answer by button name and read the prompt text.

In the test fixture I add a small helper that queues a modal answer through responder.answerModal. It clicks the named button and can also record the label text, so the order and content of the questions can be checked. The failure test now needs an answer queued before each of its two saves. It also gets a typed line, so the rollback covers the new product and the line key, and the retry proves that exactly one "Typed" product results.

The new test should pin these points. Exactly two questions are asked, mentioning "Gadget" and then "Nope", and responder.allAnswersUsed() holds. A single Gadget product exists with type 2, price 4.5 and description "shiny". The detail keys in InvDetKey order are key, -1, key. No "Nope" product exists.